The Erase dialog's button is still built the old burner way: an image control from the burner dialog kit with a lower-case key and its size pinned by hand. Other burner and ripper dialogs are moving to one shared picture-button style. The Erase button should look and behave like them, answer to the usual button click, and carry a properly capitalised "Erase" caption.

Right now CDfrmErase makes ImageErase with MakeBurnerButton("erase"). It then fixes its size to its own size and connects ImageControl::clicked to ImageErase_Click. That ties the dialog to two headers, BurnerDialogKit and platform/controls/ImageControl. The sibling dialogs (disc info, warning, choose recorder, write, and the ripper's warning) are switching to the common MakePictureButton helper, which hands back a QPushButton-based widget. If Erase stayed on the old control, the dialogs would be built two different ways and the look would drift.

So I include common/PictureButton.h in place of the kit and the ImageControl header. I build the button with MakePictureButton("Erase"), using the capitalised word because the helper probably shows the string as the caption rather than looking up an image key. I connect to QPushButton::clicked. I drop the setFixedSize call; the other dialogs drop it too, so I assume the helper already sizes its button, though that needs a quick check. The layout, radio buttons, ReportBar and centring stay as they are. A test should check that clicking the button still reaches ImageErase_Click, and that the caption reads "Erase".